Catalog store metadata is now looked up in the background, and a catalog that gets replaced mid-lookup must never receive the stale result. Tests cannot check that today, because the fake HTTP client answers at once. Answers need to be slowed so a test can replace the catalog while requests are still in flight.

The fake client records each request in get and then, with no suspension at all, checks the stop token, throws CancelledError if stop is requested, and otherwise produces the configured answer. That means a lookup in a test finishes before the test gets control back. So the race that CatalogState::updateCatalog guards against can never be exercised. That race is cancelling m_metadataTask and comparing catalogIDs() before applying enriched data. I want an optional per-request delay, set through a setter and defaulting to zero so existing tests behave exactly as before. The delay awaits sleepFor with the same stop token, so cancellation can land during the wait. The existing stop check right after then throws CancelledError as it already does.

The request is still recorded before the wait, so a test can see what was asked even if the request is cancelled. Whether sleepFor itself throws on stop probably needs a look. Either way a cancelled request ends in an exception, which enrich swallows. A test should start one catalog with a delay and replace it with another before the answers arrive. It should then assert that the final model holds only the second catalog's data.